The header comment of the library's exported interface has drifted from the library and contradicts itself in places. The opening paragraph says the library holds only the security code and its runtime, though it also carries the data-file upgrade. The list of members that check the session user's standing in the store inside their transaction leaves out ds_SetAccess. The file-description format's key-label example does not match the worked example's bytes, the memo flags omit the blob bit, and the worked example names the file "ITM" as if the file name set the record prefix. Callers who build descriptions from this comment need it to be right.

The comment is the only reference most callers get for these entry points, so each mismatch costs them real effort. Today the opening says the library holds "the security code and the runtime it needs". Yet its first lines already list the data-file upgrade's entries among the exports. I'll say that it holds the security code, the upgrade code and the runtime they need. The list of system libraries and Qt 6 stays as it is.

In point 8 the comment lists the members that change users, groups, levels or rights, plus ds_operatorbrowse, as the ones that ask the store inside the change's transaction. ds_SetAccess is not in that list, though ds_SetAccessEx is. I'm adding ds_SetAccess beside ds_operatorbrowse, so callers know it too writes nothing and answers its refusal once another station has demoted, blocked, regrouped or deleted the session's user, while ds_CurrentLevel still says 3. Before I word it as fact, I still need to confirm that ds_SetAccess really does that store check in its transaction. The comment must follow the code, not lead it. The closing note that a level gained meanwhile needs a new login stays.

In the format description, the key entry's label example reads "ITM:CODEKEY". The worked example below spells its key as ITM:BY_CODE, and its bytes read that way too. I'll make the format line say "ITM:BY_CODE" so the two agree. The memo entry lists flags 0x01 and 0x02 for binary, but the reader probably accepts 0x04 for a blob as well. That needs a look at the parser before I document it. If it holds, the line should name the bit, since a caller otherwise has no way to ask for it. I'll wrap that line so the size, name and label follow on the next line.

The worked example begins "the file "ITM"". Just above, the comment says the record prefix is the text before ":" in the labels, so ITM is the prefix and not a file name. I'll reword it as "the file of prefix ITM". The rest of that sentence keeps what it says: a code STRING(10) and a name STRING(20), keyed on the code without regard to case, made when missing, one record buffer per thread, 73 bytes. The byte listing itself stays the same.

Only the comment changes here, so there is no behaviour to pin down for the documentation itself. Still, the claims it now makes deserve tests if they lack them. ds_SetAccess should refuse and write nothing after another session demotes or deletes its user. A description whose memo sets 0x04 should be accepted and make a blob memo. And the 73-byte worked example, fed as given, should make a file whose key is ITM:BY_CODE with the ITM prefix.